The header layout is inconsistent with the rest of the code base. The trailing comment beside `serverAddress` is out of column with its neighbour. The `fetchVersionDocument` declaration wraps its parameters under the opening parenthesis, while other declarations now break after it. The file should match the project-wide formatting, without any change in behaviour.

The update-check header is purely declarative here. `UpdateCheckSettings` holds `serverAddress` and `ownVersion`, each with a trailing comment, but the two comments do not start in the same column. `fetchVersionDocument(url, settings, limit = 4096)` is split with its continuation aligned under the opening parenthesis. Other headers and sources in the project are being reformatted to one style. In that style, a long parameter list breaks right after the opening parenthesis with a fixed indent, and trailing comments on consecutive members line up. So I realign the `serverAddress` comment and rewrap the declaration to match.

Nothing semantic changes. The signature, the default limit of 4096 and the comments' wording all stay as they are. No test needs to change. Building, and the existing update-check tests still passing, is enough to confirm that only whitespace moved.